A reader that goes through a big table once has to take the whole table into memory as text before it can look at any row. It should be able to get the rows in order and in fixed-size pieces, all from one consistent read moment, so memory stays bounded.

Today the Database class offers selectAllText and selectContainingText, which build a full TextSnapshot of every row they select, and scan, which visits rows in storage order but hands back raw values rather than text. A caller that wants the same text selectAllText gives but only streams through the rows, such as a spool filled from the store, pays for holding the whole table. I want one call that keeps a single read scope open for the whole pass. It should fill a TextSnapshot with up to rowsPerPiece rows, give the piece to a callback, and then empty it before filling more.

Doing this as repeated selectAllText calls with offsets would lose the single snapshot. So the scanning stays inside one ReadScope, and the callback returns a Status so that an error it raises ends the read. A rowsPerPiece of zero needs handling, probably by raising it to one. The last piece may be short. When the table is empty, take is probably never called. RecordStorage needs a matching readInPieces whose default falls back to snapshot(). Tests should pin down the piece sizes, the order, and that one snapshot is used throughout.